The CIF export does not say which rule picked the calibration's model. Users can now choose a rule other than the smaller chi-square: always the line, always the quadratic, or the quadratic only when a3 is significant. A reader of the CIF must be able to see whether the model was forced or tested, and by which rule.

WriteEquation writes the model and where the calibration came from: either the fit or the calibration record, with its count of silicon reflections. It then writes a1, a2 and a3 with their standard uncertainties. The calibration now carries a `rule`, and the record reads it back, but the CIF drops it. A forced straight line then looks the same as one that won on chi-square. I want one extra field line after the source line, naming the rule through ModelRuleName and saying what that rule does.

The default, ChiSquare, is what the report's text already assumes. I write nothing for it, so the default output stays exactly as it is. The record writer does the same and leaves out `rule` for the default. The short descriptions go in a small RuleDescription switch. ChiSquare falls through to a final return, so the switch covers every enumerator and still returns a value if a rule arrives out of range. The Significant text should name the 95 % F-test. A test should check that a Significant calibration's CIF names it, and that a ChiSquare calibration's CIF has no such line.